The scroll thumb can stay stuck in a drag after its button is released. This happens when the thumb's release is dropped while another mouse button is still held. Today the thumb is only let go once every button is up. The thumb should instead let go as soon as the button that grabbed it is no longer down. Otherwise it keeps following the pointer when it should not.

Right now the scroller's mouseDown handler calls thumb_.grab(y) and ignores which button was pressed. ButtonsHeld releases the thumb only when buttons is 0. The bars already let go per button, but the thumb waits for all buttons to be up. The failing case: another button is held, the widget that took that button gets hidden, and Qt routes a new press to the thumb. That press's release is then dropped. While the other button stays down, buttons never reaches 0, so the thumb keeps dragging.

I'll record the button in a thumbButton_ member, set from the mouseDown argument, and release the thumb when that button's bit is missing from buttons. thumbButton_ starts at 0, so before any grab the test is always true and the release fires. That differs from the old behaviour of releasing only when buttons was 0, and it probably does no harm when nothing is grabbed. The header comment on ButtonsHeld should list the middle button as 4. A test should hold the right button, press and lose the left on the thumb, and check that a move reporting only the right button ends the drag.